When saving the site report as a PDF takes too long because the page never answers, the window's status line says "The site report could not be printed: the page did not answer in time". Nothing was being printed: the user asked for a file. The status should say the report could not be written, matching the notice on the page. Printing to a printer should keep its own wording. The tests around this should also become stronger. The plan-refusal test should check what the page actually shows for each refused switch. The full-disk test should prove the report really is too big for the space left.

Today ORB_SiteReport::start_job arms a single-shot timer. If the job is still current when it fires, the timer calls finish with the error "the page did not answer the print in time" and a fixed status: "The site report could not be printed: the page did not answer in time". Both save_pdf and print go through start_job, so a stalled PDF save reports a print failure in state_text. Meanwhile the page's notice correctly says the report "could not be written". The test for this case pins the wrong wording today, expecting "could not be printed" after a PDF save.

The timer is the only place that knows the job timed out, but only the caller knows what kind of job it is. I could add a flag or an enum for PDF versus print, but the status text is all that differs. So start_job takes the timed-out status as a second argument, and the lambda captures it. save_pdf passes "could not be written" and print passes "could not be printed". The error sent to the page stays the same, because the page's notice already words it as writing. In this test file I change the expected state_text to "could not be written". The later steps of that test, which save to next.pdf and expect the button enabled again, stay as they are.

In the plan-refusal test, the current check calls AddressPlan.stepText directly with a made-up step. That proves the formatter works, but not that the preview rows show it. I open the form with #plan-button and type an address into plan-first. I check the summary reads "20 switches: check the new addresses, then apply." Then, after the refused run, I read three switches' results from their preview rows. NEW04 should say it collides with OLD01, NEW05 that it is outside the gateway's subnet, and NEW09 the "not applied" reason. result_of probably needs to be a small helper that reads a row's result text by serial. I close the form with #plan-close at the end so later tests start clean.

In the full-disk test, the failure only means something if the report is larger than the free space. Otherwise a file written short past its buffer could pass by accident. After the failure I clear the notice and point the watcher at room.pdf in a directory with room. I save again and wait for "The site report is saved…". Then I check with QFileInfo that the file is over 16 KiB, which needs the QFileInfo include. After that the existing check still holds: the small directory holds only filler and site.csv.

The tests should pin down three things. The PDF timeout shows the "written" status. The print timeout keeps the "printed" one; that probably needs a look in the print test. And the page's notice text is unchanged.